Every table cell still keeps state that is only needed while it is being built: font sizes, the whole resolved margin array and the background picture name. Pages with very many cells use too much memory as a result. Small elements should cost under a kilobyte each, so that a page of a million elements fits in 1 GiB.

TCellObj now holds EmSize, ExSize, a full TMarginArray MargArray and a BkImageName string for every cell. The constructor uses the em and ex sizes to convert widths, margins, paddings and the background position, and uses the name to build the Background. After that, the only things read from MargArray are probably the border colours and styles, at draw time. So the sizes, the name and the margin array can all become locals in the constructor. A page may hold a great many cells, and a small fixed slot per cell adds up.

To avoid keeping all of MargArray just for the borders, I will store two four-entry arrays with one entry per side, one for colours and one for styles, filled from margins[PropBorderTopColor + side] and the matching style entry. BorderColorGiven still decides when FGColor takes the place of a missing colour. Any drawing code that reads MargArray, EmSize, ExSize or BkImageName needs to be moved to the new fields, and I still need to find it. The element memory test's kBudget should drop to 1024 and stay passing, with its comment updated. Cells with a background picture, widths given in em units, and borders with and without colours should still render as they do now.